The byte-ranges multipart sink, like the HTTP answer reader, names its private members in a snake-style trailing-underscore form with lower-case methods. The rest of the codebase uses an F-prefix for fields and capitalised method names. These classes should follow that convention so the code reads consistently, with no change in behaviour.

Today TByteRangesSink keeps its state in fields such as boundary_, onPart_, data_, state_, line_, skipped_, headerLines_, sawPart_, range_ and left_. Its private helper is takeLine, which Write calls for every complete line. The answer reader is in the same form. The public interface already uses capitalised names like Write, Malformed and ContentLength, and the T-prefixed types point to a Pascal-style house convention. The private side is the odd one out. I rename each field to an F-prefixed PascalCase name and takeLine to TakeLine, keeping the types, initialisers and comments. The constructor's initialiser list and the .cpp bodies have to be updated in the same step. Otherwise the build breaks.

One trap is in the answer reader. The field malformed_ would become FMalformed, but the method malformed should not become Malformed because a public accessor already has that name. So I call it MalformedError, which is clearer anyway. This is a pure rename, so no new test is needed. The existing multipart and answer-reader tests should still pass unchanged, which shows behaviour is the same.